The install tests never run an install where the user's files lie in the lower layer of an overlay, as they do in a container image or on a live system. There, the first change to such a file copies it up, so it is born again in the upper layer. A folder may also report a different device than its files when the layers sit on two file systems. We need install worlds of this kind, with the layers on one file system and on two, and the cut-at-every-step tables run over them, so that replacing and settling are proven there too.

Today the shared test helper builds an `InstallWorld` on a disk of its own, a tmpfs by default or whatever `WorldDisks::own` mounts. It writes the user's files, keep.txt, other.txt and the replaced crowd files, straight into world/target with `dir_.write`. After that it syncs the disk so a power cut takes nothing of the user's. `WorldKind` has Plain, Linked and Crowded. None of them puts the user's files where an overlay keeps pre-existing content. So the copy-up behaviour, where a moved or changed lower-layer file gets a new birth, is never exercised.

I'll add two kinds, `Overlay` and `OverlayOnTwo`, and build those worlds on an overlay from the support code, `OverlayFileSystem`. It takes a layers folder and `Layers::OnOneFileSystem` or `Layers::OnTwoFileSystems`. The key point is ordering. What the user has before any install must sit in the lower layer, so it has to be written there before the overlay is mounted. Otherwise the files would land in the upper layer, and copy-up would never happen.

Writing user files in different places depending on the world suggests a small private helper, `usersFile`. On a non-overlay world it keeps writing under "world/". On an overlay it creates the parent folders under `overlay_->lower()` and writes with `varnu::writeFileBytes`. Since that returns a bool and a constructor cannot report a half-built world neatly, I'll throw `std::runtime_error` on failure. That needs <stdexcept>. The Linked branch also writes world/small, but Linked and the overlay kinds never combine, so that stays as is.

The constructor branches early. For an overlay kind it creates the overlay instead of `own_`. If `whyNot()` is already non-empty, meaning overlays are unavailable, it records the reason and returns so the tests skip. At the end, instead of syncing, it mounts the overlay on the world folder and records `whyNot` if the mount fails. The syncs are skipped there, which is probably fine because the lower layer is not the disk under cut. That deserves a second look if a table expects a durable lower layer. The `ready()` comment widens to mention the overlay, and the class comment says where the user's files lie.

`installKilledInChild` also gains an optional `IdentityReader`, defaulting to `assets::readIdentity`, and passes it on to `installWatched`. The cut tests can then run a child whose identity reading mimics copy-up on any file system, by bumping a stamp once a lower-layer inode is seen at a new path. The default keeps every present caller unchanged, and `cutOffWhen` in the scenarios test forwards it.

Elsewhere, the cut tables instantiate the new kinds and name them OverlayLowerLayer and OverlayLowerLayerOnASecond. A new overlay test checks that replacing lower-layer files leaves the same states as a plain file system, and that as a user who owns the folder the files that user may copy up are replaced and the others fail the install cleanly. The tests should show that every cut step is settled by the next install on both layouts. On two file systems, where a folder's device differs from its files', the install must still recognise its own work. When overlays cannot be mounted, the worlds should skip rather than fail.